The analysis can only take a study whose subjects fit the data file's fixed limit of 50, because every store indexed by the subject is a fixed array sized for that limit. A long-format input, with one row per judgement, can bring any number of subjects, and today there is nowhere to keep them. The subject-indexed stores need to hold as many subjects as a study has. They must still be indexed from 1 and checked in debug builds like the other stores, and they must start zeroed, so that the analysis gives the same results as before.

The toolkit's one-based header offers only fixed arrays and matrices today: OneBasedArray and OneBasedMatrix hold std::array storage sized by template limits and assert the indexes in debug builds. The analysis workspace builds Responses and Dominance from these, with MaxSubjects rows, and keeps the real stores over the subjects in eigen::RealMatrix. A long-format reader would have to fail on any study with more than 50 subjects, even though only the count of columns is bounded. The columns are still bounded, by MaxPairs or MaxStimuli.

I want a store whose row count is set at run time and whose column count stays a template parameter. That way the row-by-row layout, and any code that walks it through a pointer to element (1, 1), stays as it is. I don't want to make the existing OneBasedMatrix resizable, because the stimulus and pair stores should keep their fixed arrays. So I'm adding a class backed by std::vector. It takes the row count in the constructor and again through Resize, and both assign T{} to every element. The fixed stores leave unused elements as they were, but a freshly sized store should have no stale data from a previous study. I'm also adding a one-column list indexed by the row alone, for per-subject values such as labels. Offsets are computed in std::size_t so that a large row count times Columns does not overflow int. Zero rows has to be allowed, so the default constructor makes an empty store.

The workspace then constructs these with MaxSubjects rows, so data-file reading still fits, and a SizeForSubjects step resizes them for the long format. Scores code that took eigen::RealMatrix has to be generic over the store type. The static_assert on MaxSubjects against the eigen order has to be dropped. Tests should check that Resize zeroes every element and reports the new count, and that rows sit Columns apart from Data(). They should also check that the long format gives the same report as the data file.